centre_surround_check slows down sharply when step is only slightly above 1. The scale grows so slowly that each box size is searched again and again, and a step of 1 + 1e-9 or the smallest double above 1 practically never finishes. Each distinct box size should be searched once, with the same result as a step that gives every size once, and the header should say so.

Today the loop starts at s = min_width and multiplies s by step on every pass. Each pass scores the whole image for a box of (int)s by (int)(s * aspect). When step is barely above 1, the truncated size stays the same for a huge number of passes, and each pass redoes identical work. A repeated size gives the same scores, and only a strictly better score replaces the best box, so skipping repeats cannot change the result. I will advance s to the first scale where either truncated dimension changes. Multiplying one step at a time can take around 10^15 iterations, so I jump ahead with a power of the step worked out from logarithms, stop a few steps before the boundary to stay safe with rounding, and take the last few steps singly. I use log1p so that log(step) stays accurate near 1.

The header comment must now say that each size is searched once. The test should check that steps of 1 + 1e-9 and nextafter(1, 2) give the same box as step 1.0001 over several aspects and minimum widths. It should also pin the expected box on a plain bright-square image.